The student widget tests check importing a student list in two places. One test checks that an import replaces the list and drops the old passwords, but only when the list can be saved. A separate test checks the "could not be saved" message, but it only looks at the names shown afterwards. So nobody verifies that a failed save still leaves the full imported list in place with its passwords cleared. I want the import behaviour covered once for both the saved and the unsaved case, with the same checks on what the run continues with.

Right now importReplacesListAndPasswords calls showPage() with the default list file. It feeds a CSV with two students through the open dialog and asserts that no dialog answers are left pending. It then checks the count, the Student record for "99" and the null password. importReportsListNotSaved opens the page on "no such folder/students.lst", so saving must fail. It imports a single student, answers the warning with Ok, compares the shown texts after the first one against "The student list could not be saved." and checks only the view's column text. The second test claims that the run goes on with the imported list, but it never looks at the Students model or at passwords.

The simplest fix is to turn the first test into a data-driven one. Its data function gives a listFile and the expected messages. The "saved" row uses "students.lst" with no messages. The "not saved" row uses the unreachable folder with that one message. The standalone test can then go, along with its declaration in the slot list. This is better than adding model checks to the old test, because that would duplicate the whole import setup. The listStaysWhenNothingIsRead pair already shows the _data/QFETCH pattern here.

The assertion on pending answers has to change. Both rows now compare answerer.shownTexts().mid(1) with the expected messages. The first shown text is presumably the file dialog, so mid(1) skips it. For the saved row this means an empty list, which is a stricter check than the pending count: no unexpected message box may appear. Ok is queued only when messages are expected. If the saved case wrongly showed a warning, it would have no answer and show up in shownTexts. I should probably confirm how DialogAnswerer handles an unanswered box so the test fails cleanly instead of hanging. I also have to make sure showPage(listFile) with "students.lst" behaves the same as the old showPage() default.

With this, both rows pin down the same outcome: two students and "99" as "Emile Roux" with a null password. The rest of the existing checks stay as they are, so a failed save cannot quietly leave the old list or the old passwords behind.